The word-separator split in the line kernels stops at 64 bytes per call, while a translated line can be up to 128 bytes wide. A longer line has to be split in pieces, and the line writer then reads back codes and marks that were stored in fragments. I want one call to handle a whole line of up to 128 bytes. It should return where every separator is and write the packed codes and '1'/space marks for the full line. The result must match what the kernels give now, byte for byte, including the mark across the 64-byte boundary.

Today the AVX2 `split_marks` builds one 64-bit mask from two 32-byte separator scans, clipped to `n` with `_bzhi_u64`. It derives `kept` and `marked` from that mask, packs eight bytes per step with a shuffle from `pack_shuffles`, and returns the `std::uint64_t` mask. `split_size` is 64 because that is all one word can describe. The caller therefore has to cut a wider line into pieces, and the interface comment now wants whole-vector stores, because the line is later read back whole.

I am widening the mask to a pair of words, low for bytes 0–63 and high for 64–127. I prefer this to 128-bit vector masks or `__int128` because every operation the callers need (count, test a byte, shift into "next", find the kth set bit) splits cleanly over two words without branching on the data. The high in-range mask is `_bzhi_u64` of `bits - 64` when `bits > 64`, else 0. The high separators come from scans at `src + 64` and `src + 96`, which still read within the 128-byte reach. The subtle part is `marked.high`: byte 64 is marked when byte 63 is a separator, so `separators.low >> 63` has to carry in. That plays the role `after_separator` plays for byte 0.

In the loop I pick the word by `k < 64` and shift by `k % 64`. I take `keep` from the plain complement of separators, without clipping to `in_range`. Bytes past `n` then count as kept, but they only ever fall in the last step, and nothing is packed after them. The extra `at` is never used, and the bytes written past the line are allowed to be garbage. The returned separators stay clipped, so callers see only real bytes.

The scalar kernel must set bits in the right word, the concept must expect `SplitMask`, and `split_size` goes to 128. The callers' bit helpers, such as `nth_set_bit`, need two-word forms, and the lister probably needs a look wherever it chunked lines. Tests should check every kernel against the scalar one for each `n` from 1 to 128. They should cover separators at bytes 63 and 64, `after_separator` both ways, all-separator and no-separator lines, and `n` exactly 64 and 65.